Every actuator model the controller supports is spelled out in several separate places. The attach path has its own switch that builds the model object and a separate list of supported types. The DCU keeps its own model-name text and its own rule for which models have no power stage. The motion test keeps its own per-model profiles. Adding or changing a model means editing each of these and keeping them in agreement by hand, and it is easy to miss one. Each model's facts should be declared once and read from that one place.

Today the controller file builds actuators with a local CreateActuator switch. It maps CLAVIX to zorvik_clavix::Clavix, KINETRA_A50 and KINETRA_A90 to KinetraA (passing the type), and KINETRA_B30 to KinetraB. Beside it sits IsSupportedType, which repeats the same four types. AttachActuator calls both, and the two can drift apart: a type added to one and not the other either gets rejected or slips through and turns into a null actuator. The DCU has the same problem. It hardcodes CLAVIX and KINETRA_B30 as having no power stage and has its own switch for model text. The motion test carries its own profile table.

I want one model table, reached through FindModel(type), that returns a record or null. Each record holds the model's create function, text, has_power_stage flag and motion-test data. In the controller, the null check replaces IsSupportedType. I keep the model pointer from that check and call model->create, so the "is it supported" answer and the "how to build it" answer come from the same record. I prefer this to a central switch or a registry with registration calls, because plain data is enough and needs no start-up ordering. The ActuatorType enum moves into the models header so the table can depend on it without a cycle. The log header moves to base/log.h, so the controller includes change with it.

The error message for an unsupported type stays the same. For KinetraA, the create function must still pass the type, because A50 and A90 share one class. Tests should pin down that FindModel returns null for TYPE_NONE and for unknown codes, so attach still fails for them. They should also check that each supported type still yields the same concrete class as before.